Passing a directory, or an absurdly large file, as the scene to the renderer does not produce a clear error. A user who gives the wrong path should be told plainly that the scene can't be read, with the reason (such as "Is a directory"), or that the file is too big to be a scene. The run should fail with exit status 1, not hang or exhaust memory.

The renderer already reports a missing scene file by name with status 1, and the BadInputGetsAClearMessage test covers that through a table of arguments, expected status and message fragment. A directory path or a huge file probably slips past that check. Opening a directory can look like it succeeds, so reading it yields a confusing parse error or nothing. A multi-gigabyte file would be read whole into memory. I want the scene reader to report "cannot read the scene file" with the system's reason. I also want it to check the size against a 64 MiB cap before reading, and reject anything larger as "larger than 64 MiB, not a scene file".

For the test I make the huge file sparse. I seek to 64 MiB minus one byte and write "{}", so the file is just over the cap but uses almost no disk. The two new cases pin the exact wording and status 1. That matters because the directory message depends on the OS error text.